The main scene HUD keeps its own private copy of the shop product ids for the two time cards, and uses them to decide whether a time card is owned when it shows the info boards. Other code that deals with these cards can drift out of step with it. The ids should be defined once and shared, with the HUD behaving exactly as it does now.

Right now the anonymous namespace of this HUD file defines kTimeCard as 32 and kLongTimeCard as 33. mainSceneHud::showInfo asks GameState::havingProduct for either one to set its timeCard flag. These numbers are shop product ids, so they belong with the save and product code, not buried in a screen. Any other place that checks or sells time cards probably carries its own literals, and if one copy changes the HUD would quietly misreport ownership. Keeping the locals and adding a comment fixes nothing. Putting the ids inside GameState would work, but it would grow that class for two constants. A small shared header next to GameState.h under game/save keeps them easy to find, and any screen can include it.

So I include that header, delete the local pair together with its comment, and switch showInfo to the shared kTimeCardId and kLongTimeCardId. I still need to confirm that the header gives them the same values, 32 and 33. I also need to search for other hard-coded 32 and 33 product checks, probably in the shop, and move them to the shared names. A test should check that owning either product, or both, sets the time-card state in showInfo, and that owning neither leaves it unset.